The status report lists, under each relay listener, the hellos from peers not yet listed and those dropped over the key exchanges, but two things go unreported. Hellos that carry a listed peer id yet do not open are not shown at all. The once-a-second video requests that listed devices send to the video port are counted as datagrams from unknown senders, which misleads anyone reading the report. The report should give each of these its own line, under the right listener, when the count is not 0.

Today `appendHelloCounts` writes two lines for a relay stream: the unlisted hellos and the hellos over key exchanges, each only when not 0. In `serveVideoRelaySocket`, any datagram the relay host refuses, or any datagram at all when there is no relay host, adds to the video relay socket's `unknownSenderDatagrams`. That includes a `kQvRequest` from an address that is already a listed peer. So the report calls a listed device's routine video request an unknown sender. A hello under a listed peer id that fails to open has no line anywhere.

The fix has three parts. The host gets a per-stream `unopenedHellos` count and a single `peerVideoRequests` count. The video relay loop sends a refused datagram into `peerVideoRequests` when its first byte is `kQvRequest` and `isSecureLinkPeerAddress` holds; the rest still count as unknown senders. `appendHelloCounts` prints the unopened hellos for every stream, after the existing two lines. It prints the video requests only when the stream is `RelayStreamVideo`, since only that port gets them. I keep the video requests on the host rather than the socket because whether a sender is listed is the host's knowledge.

The report test should pin the exact text and where it falls. It sets 449977 unopened hellos on the MAVLink stream and 1 video request. It then expects the plural unopened line right after the MAVLink listener's unlisted-hello line. It also expects the singular "1 video request from a listed device" after the key-exchange line under the Video Listener, just before RTSP. That checks the order, the singular and plural wording, and that the video request line appears only under the video listener. The existing drone and RTP expectations stay as they are, and the comment above the test needs to name the two new counts.